When the scanned medium disappears mid-scan, or the catalogue file refuses a write (for example, a full disk), the scan should stop once with a single clear message naming the medium or file. It should not look finished, and the job should end up cancelled, so the user knows nothing was stored.

This file is the scan test fixture header. Its FakeJobSink records every sink call except ScanCounters in events. The job sink interface is gaining a pure virtual for a scan that stopped on a failure, so FakeJobSink must override it, or the fixture will not compile. It should record the call as "stopped " plus the reason, so tests can check that this is the last event and that "finished" never appears. The reason is meant to come once, with no ScanFinished after it.

The new tests also loop over several cases in one test body, and each needs a clean volume. Today SetUp creates the "Disk" volume inline with QZ_VOLUME_TEMPORARY_COMMIT. I'll move that into a protected NewVolume(mode) helper with that mode as the default. It deletes the job's current volume and creates a fresh one, and SetUp calls it. That is simpler than tearing the fixture down per case. I'll include the archive volume header for the mode constant. Tests should pin down the exact error text, that no warnings appear, and that job.action becomes QZ_JOB_CANCELLED.